The shared probe-choice group and bottom progress row on the sensor-calibration pages are built by helper functions that return plain structs. Every page then copies each field into its own member pointers. The result is a lot of repeated boilerplate, and the pages and the shared parts can drift apart. I want these shared pieces to be real widgets/layouts that own their named controls, so each page holds one object per piece and reaches its controls through it.

Right now MakeProbeChoice creates a QGroupBox named GroupBox1 and returns a ProbeChoice struct holding the group, Label3, cbTypeProbe and bbFindProbe. MakeProgressRow returns a bare QHBoxLayout plus ProgressBar1 and bbNextPage2. KmProbePage and SensorCalibrationPage then copy every field into their own members. The structs add nothing except a detour. I'll turn the first into a QGroupBox subclass, ProbeChoiceGroup, that sets its object name to GroupBox1 and builds the grid in its constructor. The second becomes a QHBoxLayout subclass, ProgressRow, that adds the bar and button to itself. That mirrors how LiveCodesGroup already works. I keep the members named after the control object names so existing references still read the same.

One subtlety concerns ownership. The row's controls must still be parented to the page, not the layout, and the page adds the row to its own layout. The header has to include QHBoxLayout instead of forward-declaring it, since the class now derives from it.

Every page needs updating to go through GroupBox1-> and progressRow->. Their own duplicate member pointers go away, which their headers probably still declare and which I need to check. The placeholder text on cbTypeProbe in KmProbePage has to survive. Tests should pin down the object names (GroupBox1, cbTypeProbe, ProgressBar1, bbNextPage2), the combo having no current item, and the bar's 0 to kProgressMaximum range.